Linking a protocol to a document movement acts on the grid as it was loaded. If someone has since cancelled that protocol or changed the movement, the link can be written over stale data. It should be based on the movement as currently stored.

Right now VincularProtocolo works on the dataset `dados` as it already is. It checks that the current row matches `documento` and `sequencia`, calls Locate if it does not, and throws "A movimentação não está mais na lista." when the row cannot be found. That row may have been read long before. Another user may have cancelled the protocol item it shows, and the tests for deletes now show that a stale row is refused with the "Atualize os dados e tente novamente" message. So linking from the grid as loaded risks acting on, or being refused for, an out-of-date row.

The fix is to refresh `dados` first, and only when it is in Browse state. A dataset being edited or inserted must not be refreshed, because that would throw away the user's pending changes. After the refresh the current row may have moved or disappeared, which is why the check-then-Locate step must stay after it. If the movement is gone, the existing error already covers it. The qScopeGuard still disables the field whatever happens. A test should cancel a protocol in the database and then confirm that linking sees the current state rather than the cached one.